The GUI tests for the curve editor window are long and repetitive. Every test fetches the model and the curve through the view again. Click and key sequences are written out one call at a time. Each context-menu command is opened and triggered in its own block. Small helpers such as reading a curve's y values, dragging, and counting pixels of a colour are copied into several test files. I want the curve window tests to say the same things more compactly and readably, and to share those helpers with the other GUI tests. No expected behaviour should change.

Today the curve window test defines its own helpers in an anonymous namespace. `ys` collects a curve's y values, `release` wraps `QTest::keyRelease`, and `countColour` counts matching pixels. The sibling GUI tests carry their own copies of near-identical code: `hasColour`, `drag`, a hint log, and a muscle adder. A shared test-support header is the natural home, and the other test files are moving to it at the same time. Here I can use `kCurveYs`, `kDrag` and `kCountColour` from there and delete the local copies. That means including the new support header. I also switch the individual widget headers to `<QtWidgets>`, which probably covers QMenu, QSpinBox and the rest, and drop the direct `CPexaDoc` include. The shared header probably pulls that in, and I still need to confirm it.

Several tests start with `KCurveEditModel& m = w.view->model()` or `KBdlCurve& c = *w.view->curve()`. I'll make those reference members of `CurveWindow`, bound after `view` is constructed. Member order matters here: `view` is declared first, so binding `model` and `curve` from it in default initialisers is fine. It also relies on `curve()` returning the same object for the window's life. The context-menu test calls `setCurve(&c)` with that same curve, so the reference stays valid.

The context menu test rebuilds a `QMenu` in a scoped block for each command. I'll add a `menuCommand(text, run)` method. It creates the menu, finds the action, triggers it only if it is enabled and `run` is true, and returns whether it was enabled. That lets "Equalize Points" be asserted disabled without firing it, and lets "Redo" be checked as enabled without running it, which matches the old behaviour. I keep the exact action texts, ampersands included. One small strengthening: the old code triggered Polyline, Average, Reverse Curve and Vertical without checking they were enabled. Now those calls sit inside QVERIFY. That is reasonable, because if they were disabled nothing would happen and the following comparisons would fail anyway.

The click, selection-key and keypad sequences become tables of tuples iterated with structured bindings. I compare `selectedIndices()` against a vector each time, which replaces the old `selectedCount()` checks. After the left click on empty space the expected value is an empty vector. After Shift+End it is all five indices. The old check right after Delete that the selection is empty stays, placed just before the key walk.

The keypad table needs a repeat count for the three Ctrl+Plus releases. It also needs to know which coordinate to check: asterisk and slash spread x, and the others move y. The old code checked y only after both Minus steps. I'm adding an intermediate 1.04 after the plain Minus, which follows from the 0.01 step starting at 1.05. The comparisons use QCOMPARE on doubles, which is fuzzy, so the accumulated steps should still match.

For the properties dialog test I compare the whole `ui.messages()` vector against a one-element vector, replacing the separate size and content checks. Beyond that, tests should still pin exactly what they did before: the selections after each click and key, the curve coordinates after drags and steps, the edit signal counts, undo availability, and the painted colour counts, including exactly 16 green pixels for one selected square.